Passing a saved ".kestrel" project file on the command line, for example through a file manager's "Open with", does not open that project. Today every argument is only added to the compilation list. A project argument should open the project, and folders and plain files should still be added as if they had been dropped.

Today main sets the application name, the display name, the desktop file name and the window icon itself, using kApplicationTitle from the main window's header. It then hands every argument after the program name to TForm1::AddSources, which adds paths the way a shell drop does: folders recursively, files not. Nothing checks for a project file, so a ".kestrel" file would just be added to the list as data. The window now has projects (CaptureProject, ApplyProject and a project session), so the decision about what an argument means belongs in the window. I give TForm1 an OpenArguments method and call it from main. I don't sort arguments in main, because the window owns the project session and can deal with an unsaved current list.

The title constants are leaving the main window's header for a separate AppTitle header. So the application-level setup, meaning the names, the desktop file name and the icon, moves into a SetUpApplication function and main drops its QIcon include. Edge cases include several arguments that mix a project with folders, and a missing or unreadable project file. I still need to check how OpenArguments handles each of these. A test should pin down two things: a ".kestrel" argument loads the project instead of adding a list entry, and a plain folder argument still lands in the list.